When "继续阅读" (continue reading) reopens a book whose saved chapter cannot be fetched right now, the reader shows the chapter error page. If the user then clicks another chapter, the saved scroll place from the unreachable chapter gets applied to that new chapter, so it does not open at its top. The saved place should belong only to its own chapter. Any other chapter the user picks should open at its top.

The reader keeps a pending restore after "继续阅读": the saved position (URL plus fraction, here 0.6) is waiting to be applied once the chapter loads. When that chapter fails and the error page is shown, the pending restore probably survives. The next successful load, of chapter 4, then consumes it and scrolls to the stored fraction even though the URL differs. I still need to look at where the reader holds the pending position and where it applies it. The fix I lean toward is to apply a restore only when the loaded chapter's URL matches the saved one, and to drop it once the error page is shown for that chapter. Matching on URL is more robust than only clearing on error, because it also covers any other path where a different page loads first. I also need to make sure the saved place is not overwritten just because the error page was visited, but that is a separate question.

The test saves a place on /shut/3.html with the fraction at 0.6 and opens the book through the continue menu item. It waits for the page named by kChapterErrorPageName, then clicks the link for chapter 4. It asserts that the page fraction does not rise above 0.01 within 5000 ms. A wrong restore arrives soon after load, so that window catches it without depending on exact timing.